The UI test helper has no way to click with Ctrl or Shift held down. Tests for the new icon, small-icon and list views need to check that Ctrl-click adds a row and Shift-click extends the selection, as in the details view. Today that cannot be driven.

The UserInput helper has Click, RightClick and DoubleClick. Each drives the simulator and then calls Flush so the events reach the window before the test checks anything. None of them holds a key during the click. The browser test needs a Ctrl-click on row 4 after a click on row 2 to give selection {2, 4}, and a Shift-click on row 6 to give {4, 5, 6}. So I want a left click with modifiers, taking wxMOD_CONTROL and wxMOD_SHIFT bits, since that is how wx already names them.

I move to the point first. Then I press WXK_CONTROL and/or WXK_SHIFT with sim_.KeyDown and flush, so the control sees the key as down when the click arrives. Next comes sim_.MouseClick and another flush. Last, I release the keys and flush once more, so no key stays down and leaks into the next step; a stuck key would spoil the following plain clicks. Modifiers that are not set are skipped. I also declare the method in the header, with a comment on which bits it accepts.